When an image reader hits a fatal error and a test hook turns that error into an exception, the FILE* it opened stays open. Fuzz targets that regain control this way leak a file handle on every bad input. The binary image reader and writer should close their stream on every exit path, normal or unwinding. Also, a binary image header with zero rows but some columns, or the reverse, should read as an empty 0 x 0 image, as the text and TGA readers do.

Today impimg and leimg take a raw FILE* from arq::abre and close it only at the end. In leimg that close is an explicit fclose after arq::le. Any fatalError in between (bad tag, wrong pixel size, short header, size above maxint32, short pixel data) skips the fclose. That used to be harmless because fatalError exited. Now a hook can throw in place of the exit, so the stack unwinds and the handle leaks. I could add an fclose before each fatalError, but that is easy to miss and clutters every check. Instead I hold the stream in Arquivo, the scope-owned wrapper in the base header, which converts to FILE*. The existing fread, arq::u32 and arq::le calls then need no change. On the normal path of leimg I call f.fecha() where fclose was. The writer only needs its declaration swapped. I should still check how it ends, probably through arq::fechaimp, which now has an Arquivo& overload.

The second part concerns the header dimensions nl and nc. Negative values are still rejected. If either one is zero, I set both to zero, so the image is allocated as 0 x 0 rather than, say, 0 x 500. That matches the TGA lecab and the text letxt. Because of that, nl can no longer be const. The pixel count and byte count then become zero and nothing is read.

A test should install a throwing hook, feed a truncated or malformed file, and check that no descriptor stays open. It should also check that a header with nl=0 and a nonzero nc yields nl == nc == 0.